The autopilot tests are built on two separate fixtures: one for the face tests and one for the Triad lifetime tests. They overlap in what they set up. They also use different conventions for settings and element indices. The tests should share a single autopilot fixture so that the suites stay consistent and are easier to maintain.

The mouse-list test currently includes FaceTestFixture.h and derives FaceMouseListTest from InstalledFaceFixture. In SetUp it calls the base SetUp, then fetches host.MouseList() once there is no fatal failure. Other tests in the suite build on TriadFixture with the triad namespace. I am folding both fixtures into one header, AutopilotFixture.h, which provides InstalledAutopilotFixture for tests that need the gauge installed and AutopilotFixture for the lifetime tests. This file needs nothing beyond the include and the base class, so its behaviour should stay the same. The SetUp still skips the fetch on a fatal failure and still asserts that the mouse list is non-null.

The other files need more work. The click tests move from the SettingsValues array and its int-indexed enum to autopilot::Settings with member pointers. Block() assignment and BlockSettings() replace WriteSettings and ReadSettings. Element indices lose their Index suffix, and FaceElementCount becomes AutopilotElementCount. That rename clears up the odd BankSettingIndexIndex. Nothing new needs testing here. The existing mouse-list tests should pass unchanged against the merged fixture, and that is what confirms it installs the face the same way.